When a card's title is edited inside a change scope and the save then fails, the edit is taken back. The "Insert Snip" picker in the notes workspace can keep showing the discarded title because nothing tells it that anything changed. After a failed save, the picker should show the title the card actually has again.

BoardCanvasModel bumps m_insertSnipRevision at every unsaved card write and whenever LibraryQuery::changed fires after a save. The workspace probably rebuilds the picker menu only when that revision moves. A failed save that calls ModelChangeScope::saveOrUndo runs ModelContext::undo, which restores each entity's pending state. Nothing there signals, so the revision stays put and the picker may keep the stale "Draft" title. ModelContext::rollback has the same gap.

I want the context itself to announce that writes were taken back, so I'll add a writesTakenBack signal. ModelContext::undo emits it only when there were steps or snapshots to restore, and rollback always emits it. BoardCanvasModel connects the signal to a revision bump. The alternative is to have each caller of saveOrUndo poke the model, but that spreads the concern around. The header comment on insertSnipRevision needs to mention the new trigger. In the test I set a title, fail the next save inside a scope, and check that saveOrUndo returns false. After a rebuild, the last picker item should read "Chart && Table" again.